When a test asks for a screen's child by name and the name is misspelt or the widget is missing, the test helpers hand back a null pointer. The test then crashes on the next call through it, and the crash says nothing about which child was wanted or where. Instead, a missing child should fail the test in the ordinary way, with a message that names the parent, the type and the name asked for, and points at the test line that asked. The test suites should use this lookup everywhere instead of calling findChild directly.

Today `child<T>` just returns `parent->findChild<T *>(name)`, and `textBox` and `click` build on it. `click` guards with QVERIFY2 and the name, which at least reports something. Everywhere else, and in the test files that call `findChild` directly and chain `->text()` or `->click()`, a null result is dereferenced and the whole test binary goes down. A crash loses every later test's result and gives no hint of the typo. So the lookup itself has to record the failure, and it has to report the caller's file and line, not its own. I'll default a `std::source_location` parameter to `current()` and pass it through `textBox` and `click`, so the failure points at the test line. An out-of-line `missingChild` can then call `QTest::qFail` with that file and line. The message names the parent's objectName, or "(nothing)" for a null parent, the type from `T::staticMetaObject.className()`, and the name.

qFail does not stop the test from inside a helper, because only the check macros such as QVERIFY and QCOMPARE return. The caller still dereferences whatever comes back. So instead of null I'll return a throwaway object of the asked-for type, parented to one static QWidget that lives for the rest of the run. The run then goes on to the next check and ends cleanly. QAbstractButton is abstract, so for abstract button types I'll hand back a QPushButton. Other widgets take a QWidget parent, and plain QObjects such as QTimer take a QObject parent. Any type that cannot be built that way still gets nullptr. A null `parent` must not be dereferenced either.

Once this is in, `click` no longer needs its QVERIFY2, and the suites should switch their direct `findChild` calls to `child<T>`. A test worth having would look up a name that does not exist, expect the failure with its message and the calling line, and check that the run carries on without a crash.